When a child types only one answer on a worksheet and leaves the other boxes blank, the record counts a try of every problem on the sheet and a miss for each blank one. That inflates tries and misses. A blank box should count as no try and no miss, so that the record and the review plan see only what the child actually answered.

Today a sheet with one typed answer becomes a try of each of its problems. In the test ABlankSheetIsAResultButNoTry, typing "12" into one box of Form4 and grading gives 11+1 fifteen tries and fourteen misses. The blank boxes beside the answer are treated as wrong answers. The fix belongs in the rule for what counts as a try, not in each drill: a blank box on a sheet is not a try. A timed problem whose time ran out still is one, because the child was asked and did not answer in time.

The server's SQL reading of tries has to agree with the program, so the condition needs one definition that both sides share. Elsewhere, fixtures that relied on the old counting probably need updating, and so do the review plan's notions of fluency. This test should pin down that the same sheet now gives exactly 1 try and 0 misses. A fully blank sheet should still be stored as a result but count as no try.